An import leaves its temporary "GEDTemp.*" set in the family's working folder after it ends. That happens on a successful merge, on a cancel, on a close-box close, on a refused merge and on a failed merge. Once the import is over, nothing in that folder should be left behind.

ConvertForImport writes the temporary set into the family's folder. The merge then works from the converted records held in memory, so after conversion the files serve no purpose. Nothing removes them, though. The import can end in several ways: a merge, a cancel, the close box, a merge refused while a put-back is pending, or a merge that fails. Adding cleanup calls at each exit would be easy to miss. Instead I want a small non-copyable object that holds the folder and deletes the five files (tempfiles::Ged, Person, Marriage, MarriageDetail, Notes) in its destructor. Whoever runs the import keeps it alive for as long as the import lasts. The import window probably needs to hold one, and that still needs a look.

For edge cases, an empty folder means there is nothing to do. A file that refuses to be removed is ignored as housekeeping, and I won't report it as an error. The test drives each way the import can end. It checks that there are five GEDTemp files right after conversion, and that none remain afterwards, including hidden ones.